When the gateway traces several lines together, such as the account lookup output, each line is written and flushed separately. Another thread's lines can land between them, and every line costs its own system call. A caller with several lines should be able to write them as one unbroken group, in order, each looking exactly as a single Trace line does.

Today Trace builds one buffer holding the thread id, ": ", the message and a newline. It then hands that buffer to write_locked with a flush. detail::trace_lines in the broker link just loops over Trace. Each line is atomic on its own, but the group is not: a concurrent thread can interleave between lines, and every line pays its own flush. I will add TraceLines, taking a span of strings. It formats every message into one fmt::memory_buffer and makes one write_locked call. To keep both paths byte-identical, I will pull the per-line formatting into a shared helper that takes the format_int id. The id is read once, since all lines come from the calling thread. An empty span returns early, so nothing is written or flushed. trace_lines then forwards to TraceLines.

The trace test should pin down the exact output. Two lines passed together must come out as "id: line\n" each, in order, right after the earlier Trace and WriteLine output. A following call with an empty list must add nothing. The existing concurrency test already checks that single lines never interleave. A multi-line variant could come later.